Search, the application dialogs (About, Options) and the link/block property dialogs are not owned by the main window, so each use rebuilds them. We want them created once, reused, and any open search dialog closed when the last document goes away.

The main form header already forward-declares command groups such as TEditCommands, TFileCommands, TWindowCommands and TToolCommands. It holds each as a std::unique_ptr member that the constructor builds from the form and the action registry. Search, dialog and property handling probably still live elsewhere and build their dialogs on each use. I'll follow the same pattern. I forward-declare TSearchCommands, TDialogCommands and TPropertyCommands and add three unique_ptr members after ToolCommands. The forward declarations keep the header light. The source file includes the real headers and constructs the objects after ToolCommands. TPropertyCommands takes only the form, not the actions.

The no-document branch of UpdateMenuItems already clears ListingPanel. There I call SearchCommands->CloseDialogs() behind a null check, because UpdateMenuItems could run before the constructor reaches SearchCommands. Member declaration order fixes destruction order, which still needs a look: property dialogs may depend on the others. A test should confirm that the dialogs are reused across opens and that a search dialog closes when the last document closes.